The stereo compressor's mode-switch handling (the short wait before a switch, the crossfade between the old and new path, and reversing or restarting when the requested mode changes mid-switch) is spread across about a dozen places in the compressor. Its state and counters sit beside the path and cell logic, which makes the switch timing hard to follow, change or test on its own. I want that timing pulled out into its own self-contained piece that the compressor drives. Audible behaviour, latency and the existing tests' expectations should stay the same. Only where the tests reach the switch state may change.

Today the compressor keeps the whole switch machine in loose members: `switchState` (idle, waiting, crossfading), `waitLen` and `waitLeft`, `fadeLen`, `fadeCount` and `fadeDir`. `prepare` sizes the wait and fade from `kWaitSeconds` and `kFadeSeconds`. `clear` returns the switch to idle, zeroes `waitLeft` and `fadeCount`, and sets `fadeDir` back to forward. `followMode` decides each block whether to start, cancel or reverse. `samplesToSwitchEvent` caps segment length. `settleSwitch` loops over the due transitions. `runSegment` either counts down the wait or runs the per-sample smoothstep blend of the standby copy into the live output. The level-match learning in `run` also checks for idle.

The trouble is that these pieces depend on one another through shared counters but live in different functions. For example, the reverse-fade end condition in `settleSwitch` has to agree with `samplesToSwitchEvent` and with the clamp in the crossfade loop. Nothing keeps them together. The compressor should only care about the path-level consequences: carrying cells over, flipping `activePath`, and restarting toward a new request.

So I am moving the state, counters, timing constants and blend into one object the compressor owns. It exposes a small set of calls. `follow` takes the request, the active mode and the standby mode, and says whether a new switch must start. `due` reports which event has been reached (wait ended, faded in, faded back, or none). The others are `running`, `samplesToEvent`, `advanceWait`, `crossfade`, and the start, finish and reset calls. I prefer having it report events over giving it callbacks into the compressor. That way `finishWait`, the path flip and the restart after a fade-back stay in the compressor next to the paths and cells, and the new object needs to know nothing about them. Simply grouping the fields into a struct would be the lighter option the code suggests, but it would leave the logic just as scattered.

The cases I must preserve are these. A waiting switch goes back to idle if the request returns to the active mode. It restarts if the request moves to a third mode. A crossfade never restarts; it only flips direction according to whether the request matches the standby mode. When a reversed fade reaches zero, it finishes, and then a fresh switch starts if the request still differs from the active mode. The segment cap must never be negative, which is why the old code clamped `waitLeft` at zero. The settle loop must end once nothing is due, and the fade position must stay within 0 to the fade length. `startCrossfade` has to reset the count to 0 and the direction to forward, as `finishWait` did before.

Around the compressor, the header includes the new header and drops the `SwitchState` enum, the counters and `fadePosition`. `switching()` and the learning gate in `run` ask `running()`. `prepare` hands over the sample rate, and `clear` resets. The test helper struct currently reaches `switchState`, `fadeCount` and `waitLen` directly. It must now reach them through the compressor's mode-switch member, so those fields have to be accessible to it. I still need to check how that access is granted. The test that compared against `StereoComp::waiting` and `StereoComp::crossfading` now uses the new type's enumerators.

For tests, the existing carry-over test should still pass unchanged in substance. After feeding exactly `waitLen` samples it should be crossfading with `fadeCount` at 0 and `learnB` cleared. Beyond that, the new object can now be tested directly, and those tests should pin down a few things: the wait and fade lengths at a given rate, every `follow` decision above, `samplesToEvent` in each state, that a reversed fade reports fade-back at zero, and that the blend leaves the live signal at position 0 and reaches the copy at the full fade length.